The code that writes the --passes folder does too much. Besides putting the new set in place, it scales pass pictures, lays out and labels the contact sheet, and builds passes.txt. That makes the folder logic hard to follow and to test on its own. Two behaviours also need fixing. When listing an existing folder fails partway, Check can still accept the folder. And an abandoned new set may not be cleaned up fully if a file landed in it that was never recorded. The folder code should only check, write and swap the set, and it should always clean up after itself.

Today this file holds four separate jobs. Scale and Thumbnail scale each pass picture to fit a kSheetCellWidth by kSheetCellHeight cell. ContactSheet lays the thumbnails out in a grid and labels them with DrawText from TinyFont. PassesText and PassFileName build passes.txt and the picture names. PassFolder checks, writes and exchanges the set. Commit takes the thumbnails, composes and encodes the sheet itself, and then writes it. So the folder class depends on the font, the sheet layout and the PNG encoding of the sheet, none of which concern putting files in place.

I want PassFolder to receive bytes and nothing else. Commit will take the already encoded sheet as a byte vector, sheetPng, and write it as sheet.png the same way it writes any other file. Thumbnail, ContactSheet, their constants and the TinyFont include leave this file. PassFileName, PassesText and kPassesTextStart move next to PassName, because they describe passes, not folders. ReadRecordedSet still matches kPassesTextStart, so it has to see that declaration through the recorder header. Fail is still called here after its local definition goes, so it must come from a shared header. I need to check that one exists and that its semantics match.

Check currently walks the folder with opendir and readdir and stats each entry named in the recorded set with fstatat using AT_SYMLINK_NOFOLLOW. A readdir error just ends the loop, and the function returns true, so a folder that could not be fully read gets accepted. Iterating with std::filesystem::directory_iterator and an error_code lets the loop stop on an error and report failed.message(). Using symlink_status on each entry keeps the rule that only regular files are allowed, with symlinks not followed. This also removes the manual closedir on every exit path. The faccessat check stays as it is. Entries not named in the recorded set, including subfolders and symlinks, are still refused with the same message.

The destructor today removes each path in `written` and then the fresh folder, each through temporary::Remove. Anything in the fresh folder that is not in `written`, such as a file whose WriteNewFile failed partway, is probably left behind, and then the folder removal fails too. Using std::filesystem::remove_all on fresh, ignoring errors, clears whatever is there. Then `written` has no purpose, so WriteFile no longer records paths and Commit no longer clears the list. The ordering in Commit must stay the same: fresh is cleared only after the exchange or rename succeeds and the old set is removed, so the destructor never deletes a set that is in place. The header comment should say the destructor removes the new set's folder.

An empty sheetPng is now the caller's failed encode. WriteFile already treats empty bytes as an error and reports "sheet.png: no picture", which is the right message. Callers that passed thumbnails now have to build the sheet and call EncodePng themselves. I'll need to check every call site.

Tests should cover several cases. Check accepts a folder holding exactly a recorded set. It refuses a stray file, a subfolder, or a symlink named like a recorded file. It reports an error instead of passing when the listing fails. Commit writes the given sheet bytes verbatim, and it fails cleanly on empty bytes. A PassFolder destroyed after a failed WritePicture leaves no fresh folder beside the target. passes.txt keeps the same text it had before the move.